During a burst of announcements, the receive thread falls behind. It reads one datagram per call, copies it into a freshly allocated slot, and wakes the worker for every datagram. Datagrams can then overflow the socket buffer and be lost. Draining should keep pace with bursts.

Right now net::Receive does one recvfrom into a stack buffer. AdmitDatagram then copies that buffer into a new ReceiveSlot, zero-fills the rest of the slot and calls KickWorker, so every datagram costs a syscall, a copy and a wake-up. In a burst those wake-ups take CPU away from draining the socket just when it is filling. I want to replace Receive with ReceiveBatch. It blocks for the first datagram, then takes whatever else is already queued, up to `count`, writing each one straight into a caller buffer and recording its length in sizes[i]. On Linux this is recvmmsg with MSG_WAITFORONE, capped at 64 messages. A platform that reads one datagram per call may return one, and the contract says that is enough. A shut-down socket gives empty datagrams, and -1 still means an error.

The receive loop keeps a spare set of preallocated slots and receives into their text, one byte short of the slot. AdmitDatagram now takes the slot and returns whether the ring owns it, so rejected slots get reused. Out of memory now leaves datagrams waiting in the socket instead of dropping them. The fuzzer should pin down three things: the slot text stays valid and NUL-ended after one byte past the datagram, the result is queued exactly when the Client-ID matches, and ringWritePos moves only then.